The lookup-case helper has fallen behind the rest of the code base. The product catalog and the UTF-16 conversion helpers now live in their own namespaces, and the registry value type enumerators are now spelled in upper case (`registry_type::SZ`, `registry_type::EXPAND_SZ`). This file still uses the old unqualified and lower-case names, so it needs to build again. Its file-local constant should also follow the upper-case convention for constants. Behaviour must stay exactly the same: the same path expansion, the same product lookups and the same `.reg` output.

Today this helper reads lookup tables, expands paths and writes registry files for each case. It calls `product_table`, `product_from_id` and `Product::tavisk` without a namespace. In `write_registry` it calls `utf16_from_utf8` and `le_bytes_from_utf16` bare, and it checks `registry_type::sz` and `registry_type::expand_sz`. It also keeps a file-local `constexpr char separator`, set per platform, which `expand` and `expected_path` use. Those names no longer match the rest of the project. Elsewhere the catalog is reached through `catalog::` and the encoding and version helpers through `base::`. The registry enumerators are now `SZ`, `EXPAND_SZ`, `MULTI_SZ` and so on, and constants such as the uninstall root are upper case.

The root cause is a naming convention applied across the code base: constants and enumerators that act as constants are written in upper case, and library pieces sit in named namespaces. This file simply has not been brought along yet.

I could pull the names back in with using-declarations at the top of the anonymous namespace, which would keep the call sites short. I prefer explicit `catalog::` and `base::` qualification. It matches how the registry lookup code now writes `catalog::Product` and `base::SemVer`, and it shows at each call where a name comes from. For the local constant I rename `separator` to `SEPARATOR` rather than delete it in favour of something like `fs::path::preferred_separator`. That type is `wchar_t` on Windows, which would not concatenate cleanly with the `std::string` in `expected_path`.

A few things need care. Not everything changes case. `Product::tavisk`, `Hive::local_machine`, `Hive::current_user` and `RegistryView::bits32` keep their lower-case enumerators, so I touch only what has actually been renamed. `utf8_from_path` and `path_from_utf8` stay unqualified here; I still need to check whether they moved too, or whether they live next to this file. Lower-case local variables stay as they are, including the parameter called `separator` in the reg-text parser. The rule is about constants, not variables. In `write_registry` the condition logic must remain identical: only the `SZ` and `EXPAND_SZ` types pass through to `registry_string_data`.

Nothing here should change observable behaviour. What tests need to pin down is that the existing lookup-table cases still parse products and expand `{fs}`, `{sp}` and `{root}` as before. The written `.reg` files must still start with the byte-order mark and be little-endian UTF-16. The registry value text tests, already switched to the upper-case enumerators, should keep decoding the same strings. A build on both the Windows and the non-Windows branch matters, since `SEPARATOR` is defined under `#ifdef _WIN32`.